The hours reports give each date a kind (workday, weekend, statutory holiday, rest day of a break, makeup workday), but they never say where that kind came from. A user can't tell whether a day off is set by law, by the year's holiday arrangement, or by their own hand mark. Each date should carry its source, with a stable machine name for the exports, so that surprising rates can be traced and checked.

Today DayKinds answers KindOf and IsRestDay from its working calendar, and KindOfDate does the same against the packaged calendar, but nothing records why a date got its kind. The calendar already holds what I need. MarkOf tells me whether the user marked the civil date by hand, StatutoryDaysOf for the year lists the statutory holidays, and arrangement().Find reports whether the year's arrangement turned the date into a break day or a makeup workday. I check them in order of precedence. A hand mark wins. A statutory day is law even when it falls inside a break. An arrangement entry other than ArrangedAs::Nothing makes the source the arrangement. Any other date is law, because its kind is just its weekday.

I put this in a new SourceOf next to KindOf and add a per-thread packaged wrapper beside KindOfDate. I also add a machine-name function returning "law", "arrangement" and "hand" for exports. It falls back to "law" after the switch so every path returns a value. DayTotal needs a kindSource field, and the day table probably marks hand-set kinds with an asterisk and a note. The test should use hand marks on 2025-10-14 and 2025-10-18 and check the source reported for a statutory day, a break day, a makeup Saturday, a plain weekend and each marked date.